The material module matrix test writes every generated GLSL stage of every flag combination to its own scratch file, for both the GLSL 4.50 and GLSL 1.10 targets. It then runs glslang over all of them. Many combinations produce exactly the same text for a stage, so the same shader is written and validated over and over, which makes the test slow for no gain. I want each distinct stage text validated only once per target. When glslang refuses one, the failure should still list every flag combination that produced that text, so no failing combination goes unreported.

Right now, inside the loop over `flag_sets(param.constants)`, every GLSL string that survives the extension filter gets a fresh file name built from the target prefix, the current size of `files[target]` and the stage suffix. It is written with `QelTest::write_bytes`, appended to `files[target]`, and recorded in `described`, which maps one file to one description. `glslang_refusals` then validates every file. Many flag combinations differ only in constants that a given stage never uses, so identical texts come back many times. The duplicate work is all in writing and validating the same text again.

I'll key the deduplication on the pair of stage type and text, kept separately for each target in `file_of_text[target]`. The stage has to be part of the key: the same string compiled as a vertex stage and as a fragment stage is a different check, and the file suffix comes from `type`. The target has to be part of the key too, because the two targets validate against different configs (`device_config` and `old_config`) and their texts should not merge. I'll use `operator[]` and treat an empty name as "not seen yet", which avoids a separate find followed by an insert. A file name is never empty, so this test is reliable. The index in each name still comes from `files[target].size()`, so names stay unique. `described` becomes a map from file to a vector of descriptions, and I append the current combination to it every time, whether or not a file was written.

At reporting time, each refused file expands into one entry per combination that produced it, each with the same first-line glslang message. The `refused` set then stays as detailed as before, and the expectation that it is empty still holds. Keying on `std::pair` needs `<utility>`. Including it explicitly is cleaner than counting on `<map>` to bring it in.